The wait-painted mode of the measurement tool prints only one timestamp, the moment the window and its children are painted. That hides where startup time goes. It cannot tell how long the window took to appear, how long it took to be shown, and how long painting took after that. Wait-painted should also report when the window first appeared and when it was shown. The noop helper mode is no longer needed and should go.

Today wait-painted prints "ready", and then "painted <µs since 1970>" once a window with the given title is shown and it and its children are painted. I want the line to read "painted P found F shown S", all three in microseconds since 1970: when painting finished, when the window was first found, and when it became visible. Then the caller can split the startup time into phases. Adding more words to the one line keeps a single read for the caller, and "painted" stays the first word. Any parser that reads the line still needs checking, because it probably expects a lone number after "painted". The wait loop must record the first time it finds the window and the first time it sees it visible. It must not overwrite those times on later polls. A window that is already visible when it is first found should get a shown time equal to its found time. Separately, I am dropping the noop mode from wmain and the header comment, so that to-main is the only helper mode.